The transfer scheduler runs at most a few jobs at once and queues everything else strictly first-in first-out. A small, quick job therefore waits behind large transfers that occupy every slot. Light jobs should get their own separate allowance of concurrent slots. A waiting light job should be able to start ahead of full-size jobs that are still waiting for a slot, so small work keeps moving while big transfers run.

Today FillSlots pops from the front of m_queue while m_active.size() is below m_maxActive. One counter covers every job, and order is strict FIFO. CURLMOPT_MAXCONNECTS is set to m_maxActive * 2. If four big jobs hold the slots, a tiny request queued after them cannot start. I'll give the scheduler a second limit, maxLight, with its own default. Each Active records whether its job is light, which the job reports through a Light() virtual on TransferJob. That virtual probably still needs adding there. HasSlotFor counts the running jobs of the same kind and compares the count against the matching limit. FillSlots then walks the whole queue instead of only its front. It skips an entry whose kind is full and erases the ones it starts, so FIFO order still holds within each kind.

A simpler choice would be to raise maxActive, but then big jobs would fill the extra slots too. Both limits are clamped to at least 1. The connection cache must grow to (maxActive + maxLight) * 2. A test with limits 1 and 2 should pin down the behaviour. Finishing a light job should start the next light job and not the waiting full-size one. Finishing the full-size job should then start the one that was waiting.